The y-axis labels of 2D charts can run into the tick dashes left of the frame, or spill over the frame. A wide label is hard to read and can look like a different value. Each label should end a small gap before the dashes. A label too wide for the margin should be written smaller, in full, and stay inside the text area.

Today drawLabels places each shown y label at yLabelAt, which only clamps x to zero and keeps y below the data height less the ascent. Nothing looks at where the label ends, so a long label overlaps the dashes. The dashes reach half a tick, in viewport pixels, left of the frame. The text space is in data units, so drawLabels needs the viewport width to convert tickSize to text units. I pass frame.viewport[2] in from renderChart and compute the end as the frame anchor, minus that half tick, minus LABEL_GAP.

A private fitBeforeDashes on the chart moves the label left when it crosses that end. It returns the text size to use, and drawLabels has to write at that size. I prefer shrinking a label over clipping it, since a label missing its first digits names another value. If the label is wider than the whole margin, I step the size down, measuring each size with the font's metrics, until it fits or the size reaches 1. Then I start it at max(0, end − its width at the new size).

The smaller ascent changes the vertical placement. A label that is centred on its tick should stay centred, so its y moves by half the lost ascent. Every label must stay below the top minus the new ascent.

Tests should cover three cases: a label that already fits stays unchanged; a label that fits in the margin is moved so it ends exactly at the end; and a label wider than the margin comes back at a smaller size, with x at least 0 and y below the top.